Today a managed install bundle only checks that each game file it packs still matches its recorded identity. It does not check that the bytes it packs are the same bytes the config's file checks read. A file the config names could be packed with content other than what its checks saw. Such a file should be packed only as the bytes its checks read, and the write should fail otherwise.

Right now ManagedInstallBundle keeps the file list, their identities, the confined game folder, and an optional set of already-started compressions. When it writes without those started compressions, it calls ZipEntries::AddCheckedFile with the name, path, identity and folder. Only the identity ties the packed file to what was checked. The scan side now collects, per file position, the ReadDigests that the named-file checks recorded. ZipEntries::AddCheckedFile and CompressedFiles::Add both accept such reads. The bundle therefore has to carry that map and hand the right entry to each file.

I'll take a CheckedReads value in the constructor, next to the identities, and store it as checked_reads_. In Write I'll look up each position i and pass its reads, or nullptr when the config named nothing there. Looking up by position matches how identities_ is indexed. It also matches StartCompressing, which already does the same lookup, so the early-compression path and the fallback path check the same bytes. Files the config doesn't name must still pack as before, with null reads. Callers that build the bundle need updating to pass the map. A test should cover two cases. In one, a named file is altered within its checked range after the check but keeps its identity, and Write fails. In the other, an unnamed file still packs.